The sound device seam reports failures through an optional `std::string* error` out-parameter and null pointers, so callers lose the kind of failure and can forget to check it. Making a device or a buffer should return a result that carries a status saying why it failed. An unsupported description and a device refusal should stay distinguishable. The test fake should behave the same way.

Today `FakeSoundDevice::createSoundBuffer` records the description and format. It then builds a reason string from `describeUnsupported`, overrides it when `failCreate` is set, writes "unsupported sound buffer: ..." into `*error` when a pointer was passed, and returns nullptr. The interface is moving to `Result<std::unique_ptr<SoundBuffer>>`, with `checkSupported` returning a `Status`, so the fake has to follow. I want the fake's refusal to look like a real device's: an Io status with the "no sound buffer: " prefix, like the DirectSound path. An unsupported description should pass the InvalidData status from `checkSupported` straight through. That stops the test device's refusal from being mislabelled as an unsupported buffer.

The order matters. The fake still records `lastDescription` and `lastFormat` first, so tests can inspect a failed attempt. `failCreate` is checked before support, and only after the support check is `description.format` dereferenced to build the buffer. The derived `unique_ptr` needs an explicit conversion to the base type to build the Result. The stream tests' `openDevice` lambdas and the startup tests need updating. Tests should check the status kind and message for both failure paths.